Two places parse a reply's "Body-Length" field, and each does it its own way. The statement exchange and the read-ahead skip can therefore disagree on whether the same reply has a usable body size. I want one consistent reading: digits with an optional sign, and nothing when the field is absent, malformed or negative.

Right now the statement exchange's AnnouncedBodyLength runs the first token through ItemToInteger with -1 as the fallback and treats any negative result as absent. The read-ahead skip's BodyLength converts the token to UTF-8 and uses std::from_chars. It rejects trailing characters and negatives, and from_chars won't take a leading '+'. The two helpers can disagree on odd input such as a plus sign, and whatever ItemToInteger tolerates still needs a look. A reply that one path limits the body for may make the other path fall back to ResynchroniseStream.

I'll put a single ReplyBodyLength next to GetReplyField, declared in its header, and delete both local copies. The new function reads the char16_t token directly, with no UTF-8 round trip. It strips one leading '+' and accepts only ASCII digits. A '-' is not a digit, so negatives become nothing. Before each multiply it stops once the value exceeds (INT64_MAX - 9) / 10, which rejects overflow. Tests should cover "+12" giving 12 and a bare "+" giving nothing. They should also cover "-1", "12x", an empty value, a missing field and a very long digit run, all giving nothing.